When a command is sent right after the meter has replied to the previous one, as in a connect where the port-letter query follows the texts request at once, the host's acknowledgement of that reply can be dropped before it leaves the port. The meter keeps waiting for it, and the next command then goes wrong. The acknowledgement of a cleanly finished reply must always reach the meter, however quickly the next command comes.

Today Submit purges both the receive and the transmit side of the port before it hands a new job to the worker. Once a transaction has ended normally, the only thing still in the output is the acknowledgement the host just wrote for the meter's reply. The worker can report idle while those bytes are still in the driver's buffer. So a command submitted the moment IsIdle turns true runs kPurgeTxClear and throws that acknowledgement away. I want to keep the transmit purge for transactions that broke off, where stale output really should go. So I'm adding an atomic flag, set in RunTransaction's finish lambda to whether the ending was kKeepStatus. Submit takes it with exchange(false), so each clean ending spares only the one submit that follows. RestartWorkers clears the flag, so after a restart the next command purges again. The receive purge stays as it is.

The test drives a texts request to a clean reply and writes the reply bytes from the pty. It spins until the connection is idle and checks the status is kConnectionNoError. Then it submits the port-letter query at once and reads six bytes. Those must be the 0xA6 acknowledgement and its zeros, followed by the 0x06 command. Finally it answers and expects the completion to fire. The existing wrong-or-missing-acknowledgement test still needs a look, to confirm it behaves the same now that the purge depends on how the last transaction ended.